The log-merging code formats its messages with two private helpers, one for "couldn't open" and one for "problem accessing". The reading and saving code each carry their own copy of the same snprintf-into-a-string helper under different names. That makes four near-identical formatters to keep in step. We want one shared way to put a file's path, and an error number where the pattern has one, into the message patterns that sit beside the message texts. Every caller should use it, so message formatting lives in one place and the merge dialog texts stay the same.

In the merge code, couldntOpenText and accessText each size a std::string from the pattern length plus the path length plus some slack, 24 bytes and 8 bytes respectively. Each snprintf's into it and then resizes to the count returned, clamping to zero when snprintf reports failure. mergeLog calls them in three spots. The first is when stat finds something that is neither a regular file nor a directory. The second is when the non-blocking open fails, passing errno. The third is after the read, where EACCES gets the access text, EISDIR gets the couldn't-open text with the error, and other errors fall through to the no-memory or reading texts. The other files have format1 and withPath, and they do the same job.

I'll put one inline withPath in the msg namespace next to the patterns. It takes a pattern, a path and an optional error defaulting to 0, and it keeps the same sizing and resize logic. The header then needs cstdio, cstring and string. Passing an unused int to a pattern that has only %s is harmless, because snprintf ignores extra arguments. That is how the access case works without a %d, and it lets a single function replace both helpers, which is better than keeping two thin wrappers. kCouldntOpenMerged stays local to this file and is simply passed as the pattern. The access case goes from 8 bytes of slack to 24, which only makes the buffer larger, and truncation can only shorten the text, not overrun it.

The read and save files drop their copies and call msg::withPath. A test should check that each merge failure path still produces the same strings. That covers the non-regular file, open failure with its errno, EACCES and EISDIR. It should also check that a long path is not cut off, and that a "%d" pattern shows the error number.